Starting another run in the same process carries over state from the previous run. The ad banner view and the parsed Medley ad configurations stay alive after the run's container and main loop are torn down. Each run should tear these down and start clean, so that consecutive runs stay independent.

Today RunScope's destructor resets the shared Application, restores the previous log sink and makes the previous AppContainer current again. Nothing touches the AdManager singleton's banner view or the stored Medley configurations. Both outlive the run, yet they belong to that run's container and loop. The next run can find a banner view tied to a dead loop and configurations parsed against the old registry. This matters more now that AppDelegate::registerClasses registers the built-in ad network adapters, based on what the device profile says about the platform banner class. A fresh run may have a different profile, so stale configurations would be wrong.

I'll call AdManager::getInstance()->removeAdView() and MedleyConfigStore::resetStore() at the top of the destructor. That runs before the Application reset and before the previous container is restored, so the teardown still happens under this run's container and loop. I still need to check that removeAdView is harmless when no banner exists. A test should run twice in one process and confirm that the second run sees no banner and re-parses its configuration.